Several CLI test files each define their own copies of the same small helpers: one that reads a whole file as bytes, one that wraps a path in single quotes for the shell, and in two places a generator for a full-chip Intel HEX file. The copies are identical today but can drift, and every new test file copies them again. I want these helpers in one place that all test files share, with unchanged behaviour. No test's meaning or expectations should change. Touched test files should also be brought back in line with the project's formatting.

Today this input-handling test file defines Slurp and Quote at the top of its anonymous namespace. Slurp opens the path in binary mode and streams the whole buffer into a string. Quote just wraps the path in single quotes so that it survives the shell command that RunTool builds. The state-file test and the main CLI test carry the same two functions word for word. The state-file test and the kernel test also each build a full chip's HEX text with the same snprintf loop: 16-byte records, words 1 to 8, computed checksum, LF endings, and an end record. Only the kernel test inlines that loop inside CtrlCStopsProgrammingCleanly.

Nothing is broken. The problem is duplication. A fix to one copy, such as reading errors or quoting, would not reach the others, and each new CLI test would copy the block again. The test support code already lives in shared headers under the testing namespace: RunTool.h, TempDir.h, HexRecords.h, ReferenceHex.h. So the natural home is another small header next to them, TextFiles.h, which provides testing::Slurp, testing::Quote and a full-chip text builder, testing::FullChipText. Each file then includes it, and the files that defined Slurp and Quote pull those names in with using declarations, as they already do for RunTool and RunToolWithErrors. Call sites stay exactly as they read now. I prefer this to folding the helpers into RunTool.h, because reading a file and generating HEX text have nothing to do with running a process.

The behaviour must stay byte-identical. Slurp has to keep binary mode, because the input tests compare the simulator's state file before and after a refused program, and any newline translation would hide a difference. Quote keeps its plain single-quote wrapping. It does nothing about a path that itself contains a quote. The temp directories and fixture paths the tests use probably never do, and I am not widening its job here. FullChipText must produce the same text the inline loops produced, LF endings and final end record included. Otherwise the Ctrl+C test's timing assumption could shift, since it relies on a full chip taking long enough to interrupt.

FullChipIn8ByteRecords in this file stays local. It is a different file on purpose: 8-byte records built with testing::DataRecord, CRLF endings, and larger than the window's 50,001 characters. It belongs to this test's scenario, not to the shared helper. Once the local helpers are gone, the <fstream> and <sstream> includes in each file may no longer be needed. That still needs a look per file rather than a blind removal.

While these files are open I will run them through the formatter. It rewraps several long expressions: the program call in RefusedBeforeTheChipIsTouched, the JSON message check, the trace read command, and the shell pipelines in the state-file and kernel tests. One spot needs care. The Binary input case builds its bytes from "\x7F" followed by a separate "ELF..." literal. They must stay two adjacent literals even if the formatter splits them across lines, because gluing them together would make the escape swallow the E. The explicit length of 10 must stay too, to keep the embedded NULs.

No new test is needed, since no production behaviour changes. What has to hold is that every affected suite still passes unchanged. That includes the refused-input cases that compare Slurp before and after, the JSON file-name case, and the Ctrl+C test fed from the shared full-chip text, which still expects exit status 130 and a single error line. Building all the test targets also confirms that no file still relies on a removed local definition.